The walk probe's report says which object has keyboard focus by its bare objectName. It says nothing about where that item sits on screen or whether its focus ring is actually drawn. A bare name is often ambiguous or empty: a segment inside the appearance picker, a switch deep in a settings pane, one deck tile among many. A ring clipped away by a scrolling or clipping parent also goes unnoticed. The report should give the focused item's full path, its on-screen rectangle, and the rings that are fully visible in each window, so that Tab walks and focus screenshots can be checked.

Today `WalkProbe::report()` records each window's active flag and the focused item's objectName, plus the items list built by `collectItems`. That is too thin to follow a Tab round. Many focusable controls have generic names such as "switch" or "segment0", or none at all. Their meaning comes from an ancestor named "walk.something". So I will add a second field, `focusName`. It is built by walking up `parentItem()`, prepending each non-empty objectName and stopping at the first one that starts with "walk.". The plain `focus` entry stays as it is so existing consumers keep working. An unnamed focused item with unnamed ancestors gives an empty or partial path. A null focus item gives an empty string, because the loop never runs. I add `focusRect` only when something has focus.

For rings, I recognise a ring in two ways: by its metaObject class name starting with "FocusRing_QMLTYPE" (the kit's QML type), or by an objectName of "focusRing" for controls that draw their own. I walk from the window's contentItem and carry a clip rectangle in global coordinates. It starts at the window geometry and is intersected whenever an item has `clip()` set. A ring is reported only if its whole rectangle lies inside the current clip, because a partly cut ring is exactly the failure worth catching. Invisible subtrees are skipped. I do not descend into a ring. One caveat: the rectangle pairs the mapped top-left corner with the item's own untransformed size, so it ignores rotation and scale, which is probably fine for this UI.

Alongside this, the deck screens test checks focus by the tile's objectName "walk.tile.Spanish" instead of the tiles container. The shot rows gain focus states that run a tab round on the editor, settings General and the deck list and page. A test should confirm that a ring inside a clipped, scrolled-out area is left out and that `focusName` gives the expected slash-joined path.